After this session writes a table, it trusts its cached state of the file for as long as the change counter has not moved. Another program that writes in the same clock tick does not bump that counter. On file systems with coarse file times, such as FAT, exFAT or network shares, that write leaves the file times unchanged and goes unnoticed, so reads can come from stale indexes. The stale state must be caught on such volumes.

The stamp-trust logic accepts a state that was taken right after the session's own write without waiting for the file to settle. On fine-grained clocks that is sound, because any later write moves mtime or ctime. On a coarse clock it is not. FAT keeps time in 2 s steps, exFAT in 10 ms and many shares in whole seconds, so a foreign write in the same tick leaves the times as they were. The own-write shortcut has to be dropped there. I need a way to tell whether a timespec came from a coarse clock. In this file I add a predicate: a time whose nanoseconds are a whole multiple of 10 ms counts as coarse, and so does any time once a test has set a rounding tick (s_file_tick_rounds).

A fine time can land on a 10 ms boundary by chance. Treating it as coarse only costs a rebuild of the indexes, so that mistake is harmless. The stamp records the flag from st_mtim, and the trust check then takes the own-write shortcut only when the flag is clear. Tests should pin down the predicate on a 10 ms multiple, on an odd nanosecond value and with a test tick set.